In the query window, a statement whose result has no remarks column, such as a total or a grouping, now fails. The memo reports that its field is missing. Such a result should show in the grid with the remarks memo empty and read-only, and no error.

Today DataMemo, on the Opened event, sets fieldFound_ from whether the bound dataset has field_. When the field is missing, it shows the empty field, updates read-only, and throws store::DatabaseError saying the field is not found. That is right for most forms. In QueryWindow, though, the memo is bound to whatever statement the user runs, so a result without the remarks column is normal there. I do not want to drop the check for everyone. Catching the exception in the window is no good either, because the throw would cut short the delivery of Opened to the controls bound before the memo.

So I am adding a per-memo setting, fieldRequired, that defaults to true, and QueryWindow turns it off after it sets the data field. The memo's header comment should say what a missing field means when the setting is off. With the setting off, the throw is skipped. I still need to check that the memo then stays empty and read-only through the path that follows. A test should open a dataset without the field on a memo with the setting off, expect no exception, and check that the memo is empty and read-only and that a control bound before it still gets Opened. A second test should check that the default still throws.